When a page shown in the embedded web browser calls alert, confirm or prompt, the dialog does not go through the program's own message boxes. It does not carry the program's title. It cannot be answered or recorded by whatever answers the program's other boxes, so a run with nobody at the screen cannot handle it. Page dialogs should be the program's message boxes, with the same caption, buttons, input and recording as every other box.

Right now TBridgePage overrides only acceptNavigationRequest. JavaScript dialogs therefore fall through to QWebEnginePage's default handling. That handling probably shows Qt's own dialog and never touches ShowMessageBox, so a recording or scripted handler never sees it and a headless run can hang on it. I'll override javaScriptAlert, javaScriptConfirm and javaScriptPrompt and send all three through one private helper. The helper builds the ShowMessageBox request with browser_->window() as parent, the narrowed text, AppTitle as caption, an icon, the buttons and an optional input string. Alert uses Information/Ok. Confirm uses Question/OkCancel and returns true only on TBoxAnswer::Ok. Prompt seeds the input with the offered value, returns false unless the answer is Ok, and writes the input back into result. The helper takes a TEngineCallback guard, the same as acceptNavigationRequest, because a message box runs inside an engine callback. I'm reusing the existing box machinery rather than building a Qt dialog here, so that whoever answers the program's boxes also answers the page's.

The header comment should say that page dialogs are the program's boxes. The test should record boxes to a JSONL file and open a page that calls alert, then confirm, then prompt. It then checks three records with the right text, buttons ("ok", "okcancel") and the alert's AppTitle caption, and prompt input "offered". It also checks that with nobody answering, confirm comes back true and prompt comes back with the offered text.